Utf8BytesToText handles every input the slow way. It decodes the bytes one code point at a time and builds a new string, even when the input is already well-formed UTF-8, which is nearly always. For large, mostly-ASCII payloads this costs time for nothing. Valid input should come back unchanged with little overhead. Malformed sequences should still become U+FFFD exactly as they do today.

Today Utf8BytesToText reserves an output string and walks the raw bytes through detail::DecodeUtf8, appending each code point. DecodeUtf8 returns 0xFFFD and advances by one byte when a sequence is malformed. So the input is valid exactly when no call returns 0xFFFD after consuming a single byte. A real encoded U+FFFD consumes three bytes, which keeps the two cases apart. I can check for that condition first, and if the input passes, return std::string(raw) directly. I reuse DecodeUtf8 for multibyte sequences rather than writing a second rule set for overlongs, surrogates and values past U+10FFFF, so the two paths cannot drift. To make the common case fast, I skip ASCII eight bytes at a time by memcpy-ing a uint64 and testing the high bits of each byte. This needs <cstring>.

The edge cases are a bad byte at any position in or near a word boundary, and a tail shorter than eight bytes. I will declare the validator in the detail header so tests and the fuzzer can call it. The test should put a 0xFF at every position in a 24-byte run of 'a' and check that it is rejected and replaced in place. The fuzzer should compare the validator against its existing plain walk.